Headers are included by bare name, such as "MailboxReader.h" or "ScanTexts.h", so nothing tells a reader which part of the source tree each one comes from. Every include should name its area (scan, convert, view, app, tests) so dependencies between the parts are clear and bare names cannot collide.

Right now the mailbox reader's source includes its own header, "MailboxReader.h", and its helpers ("NativePath.h", "ItemLocator.h", "Limits.h", "PffProperties.h", "PropertyTags.h", "RecordText.h", "ScanTexts.h", "RtfBody.h", "TextDecoding.h", "TimeText.h") all by bare name. That works only because the build probably puts every source directory on the include path. It also hides the fact that this convert-side reader leans mostly on scan code. I'm qualifying each include with its directory: MailboxReader and RtfBody sit under convert/, the rest under scan/. I'm not reordering or merging the groups, and the Qt include stays as it is.

The same rewrite has to happen across the whole tree in one pass: scan sources, convert sources, the view, the cli, and the tests, which move to tests/scan/ and tests/convert/. If I leave bare includes in some files, those files keep depending on the old flat include path. The build's include directories then probably need to be narrowed to the project root, so any bare include I miss fails to compile. The check is a clean build plus the existing test suites passing without changes.